The menu table is built once during static initialization and published as a global pointer and count. Information pages are handed out as pointers into static storage, with nullptr meaning "no such page". This process-wide state is fragile. The menus depend on the options table already existing when they are built. The lookups also hand out addresses whose lifetime callers have to trust. The menus should be produced on request, and an info page lookup should return the page itself or "none". A faulty menu definition should then show up as empty menus when the main window starts and in the tests, not during static initialization. The info page tests must keep checking the same things against this interface.

Right now `sh_menutab` and `sh_menutab_n` point into a namespace-scope vector that `build()` fills during static initialization. That build reads the options table. Which of the two is initialized first is probably not guaranteed, and a fault in the menus can only be caught at start-up. `sh_info_page` returns a `const sh_infopage*` and nullptr for an unknown name, so callers keep pointers into static data. I want the menus built by a function called on demand and the page lookup to return `std::optional<sh_infopage>`. The main window file is also moving its globals into a session object, so this fits that direction.

In this test file, the lookups that checked against nullptr become truth checks on the optional. `ASSERT_TRUE(p)` guards the later `p->title` and `p->text` the same way the pointer check did. The loop over `RANOVSP0` to `RANOVSP23` and the `NOSUCH` case keep their meaning, as does the check that every page named by the menu commands 103 to 112 exists. The layout test needs care. Binding `const sh_infopage&` to `*sh_info_page(n)` would refer into a temporary optional that dies at the end of the statement, so `p` would dangle. I copy the page into a local value instead.

For the menu walk, I call the new menus function once and keep the vector in a local for the whole loop. Calling it per index would rebuild the table every time. A reference `m` taken from a temporary vector would dangle as well. Indices compare against `menus.size()` cast to int, as before with the count. The other menu tests, the row table test, the option menu test and `sh_command_text` need the same treatment. `item_at` should take the vector as a parameter rather than rebuild it.

The new failure mode is that a bad definition yields empty menus. A pure walk over an empty vector passes without checking anything. The test that every File command and every Options submenu is named probably still catches it, since it expects names to be found. That is worth confirming. The main window's start also needs a look, to check that it refuses empty menus.